The data module's header declares about twenty shared Dataset pointers (Qry_Cust, Qry_Contact, Qry_Goods, Qry_Temp, Custom and the rest) in one long, unordered declaration, with nothing saying what each is for. A maintainer cannot tell which window owns which query, or which ones are scratch queries any window may reuse. The pointers should be grouped by purpose, each group with a short note on what it holds.

Right now the header lists every Dataset pointer in one comma-separated declaration: Qry_Cust through Qry_Sql, with Custom tacked on at the end. The order follows no logic. The customer browser's queries sit next to import and scratch queries, and Custom is far from Qry_Import even though the two work together. As the customer window moves its query opening elsewhere, it matters more to know which datasets carry the current customer's records, bound by :CustCode, and which are free scratch space.

I keep every name and type and only regroup them into separate declarations, each with a comment. The groups are: the customer records, the bill lines, goods, the dictionaries and settings with the column model, the industry report, the import pair, and the scratch queries. I leave the member names alone, because many windows refer to them and renaming would spread far. The comments should only state roles I can back from how the datasets are used. No behaviour changes, so a test only has to confirm that everything still builds and the existing tests still pass.